The test client has no way to act as a slow RTSP/TCP viewer, so we cannot check what the server does when one client stops reading. We want a raw connection that can be opened with a small socket receive buffer, so that it stalls on purpose. After a TCP PLAY, it should be able to read the interleaved RTP stream and hand back whole frames. An end-to-end test can then show three things: a stalled reader costs the server no memory, other clients keep streaming, and once the reader resumes it gets current whole frames, with a gap in the frame numbers.

Right now RawRtspConnection creates a TCP socket, binds it to the source address and speaks plain requests, and that is all it can do. Only receiveFrames goes through the GStreamer client, and that path reads everything promptly, so it can never be the stalled client. To model a reader that falls behind, I need two things: control over how much the kernel buffers on our side, and a way to pull frames off the raw socket whenever the test decides to. I'll add an optional receiveBuffer argument to the constructor, defaulting to 0 so existing callers don't change. SO_RCVBUF has to be set before connect, because the window scaling advertised in the handshake depends on it. Setting it after connect would leave a large window in place and the stall would take much longer to bite.

For reading, I'll parse RTSP interleaved framing myself: '$', a channel byte, and a 16-bit big-endian length. I'll keep leftover bytes in mPending between calls, because the test reads, pauses, then reads again. I'll only use channel 0. Packets from any other channel, such as RTCP on channel 1, get skipped whole. If a stray byte shows up where a '$' should be, for instance the tail of a reply, I drop bytes until the next '$'. Each packet goes to the existing addPacket helper, which already joins RTP payloads up to the marker. Wrapping the bytes in a GstBuffer means I reuse that helper instead of duplicating RTP parsing. Hence the gst_init call.

The first read usually starts partway through a frame. So mSynced discards everything up to the first marker, and frames after that are whole. The loop stops at the count, the deadline, or EOF/error. It polls in 100 ms steps so the timeout is respected. The test should then pin down that every frame after the stall is full size, that frame numbers increase with a gap, that frames past the one in flight are fresh, and that RSS stays flat.